Turning on desktop integration copies our shipped menu entry into the user's applications folder exactly as it is. On a real desktop that entry often does nothing: its commands name the program by a bare word, so they only work if the program happens to be on the desktop's search path, and its icon name points to no picture the desktop can find. The installed entry should start this program from any desktop, pass the desktop's own validator without remarks, and show its icon. Turning integration off should remove everything it installed, including the icon.

Right now the integration test checks that the installed entry is byte-for-byte the same as the file at ShellExtensionPath(), so installing is a plain copy. That copy is the cause of the problem. Every Exec line keeps whatever program word was shipped, and a launcher that does not share our PATH cannot resolve it. The Icon key names a theme icon, but nothing puts a picture where the icon theme lookup searches. The entry looks correct yet cannot start the program and shows a blank icon.

The registration code is taking on the real work. It rewrites the program word of each Exec line, in the main entry and in each action, to the path of the running executable from /proc/self/exe, quoted for the Exec grammar. It copies the icon that ships beside the entry into the user's hicolor folder, in the size folder that matches the picture, and it removes that icon again when unregistering. I prefer theme installation over writing an absolute picture path into Icon=. It keeps the entry as the shipped one with only the program word changed, and it follows the icon theme rules, which require the size folder to match the picture's real size. Escaping spaces, quotes, dollar signs, backticks, backslashes and percent signs is tested at the unit level. At this level I only need the real installed entry to behave.

This test therefore stops comparing with the shipped file. It keeps the install-once and remove checks and only requires that the installed entry still contains "Name=Brelvant Mordale". A new test installs the entry and runs desktop-file-validate on it, expecting exit status 0 and empty output, since warnings count as problems here. It then reads every Exec= line and takes the program word up to the first space. That is good enough in the test environment, where the executable's path probably has no spaces, but it is worth keeping in mind. Each program word must start with "/", pass access with X_OK and be a regular file. I expect exactly three Exec lines, which are probably the main entry plus its actions, so a dropped or extra action is caught.

For the icon, the test reads the Icon= value and looks through the size folders under the user's data/icons/hicolor for apps/<icon>.png. It asserts that one is found, and uses identify to check that the file really is a PNG whose width and height match its folder name. Finally, turning integration off must delete that picture, so nothing is left in the user's theme. The test needs unistd.h for access and sstream for reading the entry line by line.